When a continuation volume's volume-change entry names that same volume, for example SETUP.002 pointing back to 002, `setupkit list` and `setupkit verify` do not treat it as damage. They keep rereading volumes that were already read. Both should stop and report a damaged archive with exit code 2, as restore already refuses such a set. The three commands should agree on which volume sets are valid, and this case needs regression tests.

The restore engine already guards against this. When it reaches a volume change, it parses the three digits after "NEXT:DISK" and throws "Invalid archive type" if the number is not greater than the current volume. The archive reader used by list and verify only checks that the digits are three decimal digits and not "000". It then opens the volume it names. A volume that points at itself is read again and again, and so are later volumes that point back. The parsing also exists twice, in two slightly different forms, so the engine and the reader can drift apart. My plan is to move volume-number parsing, the "does this number follow" rule and the next volume's file name into one shared archive_format module, and have the engine, the restore command's need-disk handler and the reader all use it. I prefer this to copying the engine's comparison into the reader. In the reader, a non-following number becomes a Fatal that names both volume numbers.

The test fixture is a small set in its own directory. SETUP.BIN is headed as a multi-volume archive, holds one file and changes to 002. SETUP.002 carries the next data block and then changes to 002 again. This is the same-number edge case, the one most likely to slip past a "strictly later" check written as "not earlier". The tests should pin exit code 2 for list, verify and restore. They should pin empty stderr for list and verify, which probably report the damage in their normal output. For restore, stderr should read exactly "setupkit: cannot read …/SETUP.002: Invalid archive type", so the failing volume is the one named.